Several ported report windows still name their widgets with old prefixes: `dtStart`/`dtEnd` for the period boxes, `cmdOK`, `cmdSave`, `cmdQuery`, `lblSummary` and similar. Newer code in the same project uses descriptive suffixes such as `statButton`, `countButton`, `exitButton` and `areaLabel`. Because of this, one window mixes `dtStart` with `statButton`, and tests and tools that drive these windows read unevenly. I want the date-range boxes and command buttons named the same way everywhere, so the public widget members follow one convention. All behaviour must stay exactly as it is.

The release-statistics base class exposes two public DateEdit pointers, `dtStart` and `dtEnd`. In the same declaration sit `statButton`, `exportButton` and `exitButton`. `TfrmFBLCount::compute` and `TfrmFBLCountCls::compute` read the dates through those members and pass them to `statistics::dailyReleases` and `statistics::releasesByClass`. The client analysis window has the same pair, and the client statement has `dtFrom`/`dtTo` next to `cmdQuery`. So the release-statistics and client analysis windows each mix two naming schemes, which is what I want to fix.

I will rename the members in place: `startBox`/`endBox` for the period boxes, `fromBox`/`toBox` for the statement, and `okButton`, `saveButton`, `addFollowUpButton` and similar for the `cmd…` buttons. The names describe the widget's role plus its kind, matching `countButton` and `areaLabel`. An alternative is to keep the old fields and add accessors with the new names. I'm rejecting that because these members are public fields that tests already use directly. Two names for one widget would make the inconsistency worse, not better. A plain rename keeps the types, construction, layout order and initial dates untouched. The client analysis still starts 30 days back and ends today.

Because these are public members, every reference outside the windows has to move too. The release window tests set the range through the members in `tablesAndCharts`, `classChosenAndCleared`, `exportAndSaveChart` and `byClass`. A timing tool builds a `TfrmFBLCount` and sets a one-year span on it. The prospect tests click `cmdOK`, `cmdAddFollowUp`, `cmdDeleteFollowUp` and `cmdSave`, and set `dtPubStart`/`dtPubEnd` on the contract editor. Those contract editor fields become `pubStartBox`/`pubEndBox`. I still need to search the whole project for any other use of the old names, such as a form I haven't opened yet or a script that looks widgets up. The compiler will catch any missed C++ use of the old members. Object names used in lookups would not be caught that way, so they are worth checking by hand.

No edge case changes. The logic is identical, including the end-before-start range, which yields one empty row in grid 0, and the year of days, which draws 365 points with thinned labels. I will not touch `cmbJsStu1` or `EditMobile` here. They use a different old style, and mixing that cleanup in would make this step harder to review.

The tests should keep their assertions byte for byte and only use the new names. That includes the 92-row default grid, "100.00 ㎡" and "3 块" for the January-to-February range, "4 块" and "105.00 ㎡" by class, the 365-point series, and the empty row for an inverted range. If all of these still pass, the rename has changed nothing observable. The only real risk is a missed reference, and the build will reveal it.